Changing the font size from the pane menu loses the position of panes that were showing their newest line. After the fonts change, such a pane can stop at some earlier line, so a live log no longer shows the latest output. A pane that showed the end should still show it after larger or smaller letters. A pane the user had scrolled back should not jump to the end.

Today FontSizePMIClick sets the new size on every style, then calls Format and Repaint on each file's view. Format keeps the pane's offset in pixels. With new fonts that offset lands on different lines, so a pane at its end drifts away from the end, and the layout's own scrolling decides where it ends up. The resize path already handles this case. TailViewResize keeps a ShowsEnd flag per pane, set when VPos reaches GetVScrollMax. So I'll read that flag through FindPaneState before formatting, and if it is set, scroll to GetVScrollMax afterwards. Panes with no state, or that were scrolled back, are left as Format leaves them.

I'll put this in its own method, ReformatPane, declared next to the resize handler, and have the font loop call it. The test opens two panes with 40 lines each and moves one back a step. It then sets the size to 20 and then to 8. Each time the end pane must show its last line. At the larger size the scrolled-back pane must not be brought to its end.